Event records are scattered. The recurrence kind is stored as a bare int, so code and tests compare it against magic numbers. Deleting an event is done by raw SQL in the list host, and there is also a separate helper in the engine module. Reading events by position is done privately inside the engine.

Event access should live in one records module that all callers use. The recurrence kind should be a typed value, so that a mismatch is caught at compile time and not by accident.

Today `Event::tip` is a plain int. The engine's private `EventRhythms` class fills it from `toInt(2)` when it walks `eveniment_tx`. `ListHost::sterge_eveniment` runs its own `DELETE FROM eveniment_tx WHERE id=?`, while the engine also exports a `sterge_eveniment(Database&, qint64)` doing the same thing. I'm moving event reading and deletion into a records/event module and switching `tip` to an enum, `EventKind`. The list host will then call `delete_event` from that module, and the engine will drop its duplicate helper and the rhythm reader. Both will include `records/event.h`. I'm keeping the int values unchanged so stored rows still read correctly. That is why an explicit construction from int works at the boundaries.

In this test file, the helpers `makeEvent` and `summaryOf` still take an int `tip` so the tables of cases stay readable. They need to wrap it as `EventKind(tip)`. `EventSummaryInput::tip` probably becomes the enum too. `referenceStep` switches on `int(e.tip)` so it can keep using the existing `kWeekly`/`kMonthly` constants. The store test should compare against `EventKind::kMonthly` rather than 1. That pins down that a stored value of 1 reads back as the monthly kind. Other users of `tip` across the project still need a look for int comparisons.